Reviewing a full expense file is slow and memory-hungry. It builds a string for every field of every listed record, even though the grid only shows a few dozen rows at once. Decoding a single field, or an ANSI slice, should not force a fresh string allocation per call.

Today fromAnsi(QByteArrayView) allocates an uninitialised QString of the byte count and decodes into its buffer in one go. Each byte that the faster path, under a preprocessor condition before it, leaves goes through the kDecode table. The only way to decode ANSI bytes is to get a new QString back. The review side is moving to keep the file's bytes and read fields on demand, and it will probably want to decode a record's field straight into a buffer it already holds.

So I split the work. A new overload takes the bytes and a char16_t destination and holds the whole decode loop, including the conditional fast path. The QString-returning form keeps its behaviour: it sizes the string and calls the overload. The caller must supply at least bytes.size() char16_t slots, because no bounds are checked. The overload also needs declaring in the header. Tests should pin that both forms produce identical output for all 256 byte values, for empty input, and for lengths that do and do not fill the fast path's blocks.